The RTSP TCP and UDP sources each repeat the same teardown steps: stopping the display and releasing its decoder, closing and stopping the event receiver, and the final gave-up notification and "source ended" trace. The copies can drift apart. I want one shared path for these steps so both transports end a connection and the thread the same way.

Today CAVSource_RTSP_TCP::Run and CAVSource_RTSP_UDP::Run each call display_->Stop() and then display_->ReleaseDecoder(). They do this on a loss and again at the end when displayStarted is set. They also close and stop the event receiver the same way. Both then finish with Notify(ctx_, OVNET_EVT_STATE, kStateGaveUp), guarded by !StopRequested(), followed by the VTRACE_INFO "source ended" line. These steps are the same in both transports, so they belong in the CAVSource base. I will add StopDisplay and ReportEnd there and include Trace.h in the base file. The subclasses then no longer need that include. On CEventReceiver2, a small CloseAndStop helper keeps the close-then-stop order in one place.

The guards stay with the callers: eventsStarted is still checked at each call site, and displayStarted at the end. On the loss path the display stops without a check, as it does now. The helper should not test a flag, because each transport tracks its own. ReportEnd has to keep the StopRequested check, so that a stop the caller asked for does not report the gave-up state. A test should pin that down: a client stopped by the caller gets no kStateGaveUp notification, and one that gives up on its own gets exactly one, on both transports.